Several files each have their own small routine for stripping blanks from text: the old-configuration reader, the ini reader, the file-filter parser, the dialog fields and the job import. The set of characters each one treats as blank differs slightly. Trimming should behave the same way everywhere, so that parsing config lines, ini values, filters and field text stays consistent and is defined in one place.

Here, `parseOldConfiguration` relies on a local `trimBlanks`. It strips characters from the front and back for as long as `isBlank` holds. It trims each line before splitting off the first word, which is compared against PROJECT, DRAWINGS and so on, then trims what follows the word to get the value. I want to drop this copy and call the shared `platform::trim` with its default character set, the same way the ini and filter code now do. `isBlank` is still needed for finding where the first word ends, so it stays. Just changing `trimBlanks` would leave the other near-duplicate routines drifting apart, which is the real problem.

The risk is a change in which characters count as blank. I still need to compare the shared default set with this file's `isBlank`. If `isBlank` also covers `\r` or `\n` and the default does not, the result could differ. `withoutLineEnd` probably removes the line ending first, so in practice only stray characters inside the line would matter. An all-blank line still has to trim to empty, and a keyword with nothing after it still has to give an empty value.

Tests should cover:
- leading and trailing spaces and tabs around both the keyword and the value, for example a line like "  PROJECT \t C:\x  ";
- a line with a keyword and no value;
- the existing case-insensitive match on the keyword, which must keep working.